TarvoCheck can check an INI file, show a plan, and compare two INI files. It has no way to show which client library the programs actually load, or whether a logon to a server works. When a connection problem comes up, that is the first thing to know, and today it has to be worked out by hand. I want a LIBRARY command that takes an optional server and reports the client library in use and, if a server is given, the logon result. It needs help text and a usage error for bad arguments.

CheckMain parses arguments with ParseCheckArguments, which maps the words CHECK, PLAN and DIFF onto CheckSettings::Command and collects operands. It then switches on the command, checks the operand count and runs the matching function. With no command it prints "No command: CHECK, PLAN or DIFF." The help text lists the three commands and /JSON. Nothing in this path looks at the client library or tries a logon, so that diagnostic has to be added here.

I'll follow the same pattern. LIBRARY is recognised by IsWord next to the others and sets a new kLibrary value. The enum lives in the CheckSettings declaration, so that header needs the new value. The report itself goes in its own unit, check/LibraryReport.h. Its LibraryReport takes the operands, fills a string and returns an exit code. CheckMain passes both to Emit with false, the same way it already emits the help text. I'm keeping the logic outside CheckMain so it can be tested without the argument handling. Only a count above one is rejected, because the server is optional. Zero operands means "report the library only," and that is left to LibraryReport. /JSON is still parsed, but this path passes false to Emit and does not give the flag to LibraryReport, so JSON output for LIBRARY probably needs a separate look. The "No command" message and the help text both have to mention LIBRARY.

Tests should cover these cases. LIBRARY with no operand reaches LibraryReport with an empty list. LIBRARY with one server passes that single operand through. Two operands give the usage error "LIBRARY takes, optionally, the server." The LIBRARY word should match case-insensitively, like the other commands, assuming IsWord works that way.